The plugin's layout header is meant to describe what the plugin reads and writes, but it also carries host-side helpers: builders for the command 100, 101 and 102 requests, and a complete decoder for the command 101 answer, along with its field structures. Host tools such as the answer decoder and the menu checker therefore lean on plugin internals. When the plugin writer and the host decoder share one layout definition, a layout mistake can pass unnoticed on both sides. I want the host side to stand on its own, and the plugin header to declare only what the plugin itself uses.

Today the header declares the plugin's readers and writers for commands 100, 101 and 102: ReadMenuId, the start-item pair, ActionKeyFits, ReadActionRequest, ReadMenuItemId, MenuItemAnswerLength and WriteMenuItemAnswer. Next to these it declares host-only pieces. BuildStartItemRequest, BuildActionRequest and BuildMenuItemRequest construct requests, and BuildMenuItemRequest defaults to ItemDescLayout::MinSize. The tTextField, tVoiceBlock, tConditionBlock, tConnectionRow and tMenuItemAnswer structures describe a decoded answer, and DecodeMenuItemAnswer raises tLayoutError on the first bad field. tMenuItemAnswer also has a Desc() method that turns the decoded answer back into the plugin's own tMenuItemDesc.

The plugin never calls any of these host pieces. They are there because the host tools were built on the plugin's own layout code. That is the core problem: a decoder that uses the writer's offsets can only confirm that the writer agrees with itself. I am moving the request builders and the answer model out to the host side. The host's decoding then reads the answer through its own reader with its own error type, and takes offsets and result codes from the public KALVOR_ constants rather than from worker/uPlugInConst.h. I am dropping Desc() instead of moving it, because it ties the host's model back to the plugin's tMenuItemDesc. The tests can rebuild a desc from the decoded fields themselves, which keeps the round trip honest. With the decoded structures gone, std::optional is probably no longer needed in this header. I should check that nothing left in it still uses it before I drop the include.

Several files have to follow. The envelope, start-item and action decoders switch to KALVOR_ offsets and the new reader. The start-item decode stops calling ReadMenuId and ReadMenuStartItemId. The checker compares against KALVOR_RESULT_ and KALVOR_SERVICE_ values. The layout tests include the new host headers, and anything else that called the builders or caught tLayoutError from decoding needs a look.

The tests should still check that voice, condition and plain items round-trip from WriteMenuItemAnswer through the host decoder field by field. They should keep the MenuItemId and Size checks. Every damaged offset or length, and an answer only 59 bytes long, should now raise the host's error type instead of tLayoutError. The plugin-side ReadActionRequest still raises tLayoutError on a key that does not fit.